Saving a sweep checkpoint is slow when many edges are active, because every active edge rank, span column and pair of counts is appended one element at a time. Checkpoints are taken often, so this cost adds up. Saving should be cheaper while the saved data, its layout and later restores stay exactly the same.

Right now saveCheckpoint records a Checkpoint holding the current sizes, then loops over s.active pushing each rank into savedActive, and over s.spanColumn pushing each column into savedColumns and its leftCount and rightCount into savedCounts. Each push_back checks capacity and may reallocate, and these three arrays grow in an interleaved way. I plan to size each array once and then write through pointers or std::copy. To find the write offsets I use one base, the old savedActive size. savedColumns starts at at/2 and savedCounts at at. That only holds if active.size() is always twice spanColumn.size(), so every earlier checkpoint kept savedColumns at half and savedCounts equal to savedActive. I need to confirm this pairing of active edges into spans in the rest of the sweep. If an odd active count can ever occur, the offsets drift and overwrite earlier data.

Restore code reads through the stored offsets, so it should need no change. A test should save several checkpoints with different active sets, including an empty one. It should check that restoring each one gives back the same ranks, columns and left and right counts as the element-by-element version.